Printed reports do not yet handle three things that users expect from a word processor. A footer that says "Seite 1 von 1" should print the real page number and page count on every page. Paragraphs marked "keep with next" should not be cut off from the paragraph that follows them by a page break, unless the run is taller than a page. List numbers and bullets should sit on the line of their text and match its size, even when the print template's default font is different. Printing must not change the document itself.

The page renderer tests cover picture sizing and headers and footers on printed pages, but nothing checks how page fields, keep-with-next or list markers come out on paper. The renderer work itself lives in other files. Here I add tests that pin down what the printed PDF has to contain. The RTF reader probably now keeps PAGE and NUMPAGES fields as a character property (PageField) and maps \keepn to ParagraphKeepWithNext, so the renderer has to honour both.

For page numbers I build a footer the way the reader would. It has plain text, a "1" that carries the PAGE field, more plain text, and a "1" that carries NUMPAGES. I print 10 paragraphs, which should give one page, and 150 paragraphs, which should give three. Every page's text has to contain "Seite n von N". NUMPAGES means the renderer must know the total before it draws the first footer, so layout probably has to finish before any painting. The field has to be replaced per page at print time and not written into the model. After printing, the footer document must still read "Seite 1 von 1". Otherwise a second print, or saving, would show the last page's numbers.

For keep-with-next I fill a number of lines first and then add a run of "Gruppe" paragraphs that keep with the next one, followed by one that does not. A page holds about 60 lines. Starting points from 20 to 65 in steps of 5 cover runs that fit easily, runs that straddle the first page's end, and runs that start on the second page. "Gruppe 1" and the closing paragraph must land on the same page. A run of 90 is taller than any page, so pushing it to a new page would not help. In that case it must split where it falls, and the test expects the two ends to be on different pages. Every "Zeile" and "Gruppe" line must appear exactly once, which catches lost or doubled lines when the renderer moves a run. When the run starts before line 40 and stays together, the output must be one page, so a short run does not trigger a needless break. The body's HTML must be byte-identical after printing, so the renderer cannot get its page breaks by editing the block formats.

For list markers I set a 7pt default font and give the text 14pt. The list paragraphs are inserted with an empty character format, as the RTF reader produces them. The marker should then take its font from the text and not from the default. I use word boxes from the PDF to check that "1." and "Nummer" share a baseline and a height within 0.2. The bullet is a drawn disc and not text, so I render the page at 288 dpi and look for dark pixels left of "Punkt" within the word's vertical band. The disc's middle must fall between 35% and 75% of the box height, which rules out a bullet floating high at the small default size. This probably needs word and image helpers in pdftext.h next to pdfPageTexts, which I still have to check.

Each test that reads the PDF skips when pdftotext is missing, like the existing ones.

I also replace QTEST_MAIN with ORVIK_TEST_MAIN from testapplication.h, as in the other test files, so that every test starts with the same application setup. Font and density matter a lot for these layout-based checks.